The HTTP client zero-fills its whole receive buffer when it is created, even though most replies are short. That commits every page of a large buffer for nothing and raises the memory footprint of the program. Creating a client should only use memory for the bytes it actually receives.

THttpCli allocates rcv_buf_storage_ with std::make_unique<char[]>(kBodyBufSize + 1). That form value-initialises the array, so every byte is written to zero at construction. Header lines use only the first kRcvBufSize bytes, and the body uses the rest only when a large reply arrives. Even so, the zeroing touches every page up front and makes the operating system commit them. A client that only ever reads short replies pays for the whole body buffer. This is part of a broader effort to cut memory, which in another file also drops a style sheet used for coloured group boxes.

I switch to plain new char[kBodyBufSize + 1], wrapped in the same unique_ptr, so the storage starts uninitialised. That is correct only if nothing reads the buffer outside [rcv_start_, rcv_count_) or past a byte that was written. The spare byte for the final zero must be written explicitly, not assumed to be zero already. I still need to check the parsing and termination paths for that. A test should read a short reply and a reply that fills the body buffer, and check both parse correctly with the buffer not pre-zeroed.